The asset write-off and transfer modules still get each item's monthly charge by creating a calculator module from a class name, filling about sixteen text parameters and reading its "cdsEncargo" rows back. A mistyped name or a missing component only fails at run time. Test doubles must copy that whole parameter list and dataset layout just to return a few numbers. The write-off should take the item charge calculation as a plain callable, with an empty one meaning the real calculator. Its tests should supply a simple function instead of a registered module.

Today the write-off tests feed the calculator through a registered double, TTesteApurarEncObjPat. It derives from TnDMPowerParam and declares every alias the real calculator expects (pIndividual, pGravarEncargo, pDataInicial, pValorPatrimonio, pLimiteEncargo and the rest) as text parameters. It builds a cdsEncargo dataset with one float "Encargo" field and overrides Executar. That override reads pDataInicial and pValorPatrimonio, records the month and the value in static members, and appends one row per value from Linhas for that month. The fixture's Novo hands the double to the module with SetClasseEncargo("TTesteApurarEncObjPat"). The test that wants the real calculator passes "TVexaDPApurarEncObjPat" by name. Almost all of the double is ceremony that mirrors the string-and-dataset protocol, not the behaviour under test.

The cause is the protocol itself. The module finds the calculator with Nutilform::CriarDM and fails with "Classe %1 não registrada." or "Componente cdsEncargo não encontrado" only when it runs. The transfer module is moving to a typed path. It fills a VexaEncargoItem::TItem once per item, sets DataInicial and DataFinal per month, and calls FCalculoEncargo. When that is empty it falls back to VexaEncargoItemBD::TCalculoItem::MesIndividual. The write-off module should take the same shape, so its setter accepts a function from a TItem to a vector of TLinha in place of a class name. I could keep the name-based setter and just register the double differently. That would leave the runtime lookup and the sixteen-alias copy in place, and it would keep the two modules out of step.

So the double becomes a struct with a static Mes function. It appends DataInicial formatted as "yyyy-MM" to Meses and stores ValorPatrimonio.ToDouble(). It returns one TLinha with only Encargo set for each value in Linhas for DataInicial.month(). The static Linhas, Meses and ValorPatrimonio stay, so the existing assertions keep their meaning. The VEXA_REGISTRAR_CLASSE line goes. Novo passes &TTesteApurarEncObjPat::Mes. EncargoComOCalculadorDeItens passes an empty callable to get the real calculator, so "empty means default" is exercised in this file. The transfer test double changes the same way, and it also records ValorEncargoAcum.

There are a few edge cases. ValorPatrimonio now arrives as a Nutil::Currency rather than a float parameter, so the recorded value passes through that type's precision. For the round amounts these tests use, such as 1200, that probably makes no difference, but a fractional share from a partial write-off deserves a check. A month with no entry in Linhas still yields no rows. Keying on month alone means a run that spans years would reuse the same rows, as it does today. The write-off module also needs its own member, setter and fallback, mirroring the transfer module. I should check every other caller of SetClasseEncargo before it disappears.

The tests should pin down three things. The months the calculator is called for, in order, must match the write-off period. The value passed for each month must be the written-off amount. An empty callable must reach the real per-item calculator and give the same charge the named class gave before.